Add Frame and Insert Frame open a file chooser that accepts only one picture. Anyone building an animation from a folder of numbered images has to repeat the command once per file, and each file becomes its own undo step. Both commands should accept several pictures in one go and bring them all in as a single undoable step. The pictures should go in by file name in natural order, so "f2" comes before "f10" whatever the locale. A file that fails to load should be reported without losing the others. Cancelling a read should abandon the whole choice.

Today `addFrame` asks `chooseFileToOpen` for one path and passes it to `addFrameFrom`. `insertFrame` does the same with its own filter, then `importPicture` and `doc.insertFrames` at `std::clamp(doc.curFrame(), 1, doc.frameCount()) - 1` under "Insert Frame". `importPicture` wraps `m_context.readWithProgress`, and that decides whether the read succeeded. The one place a caller can learn the outcome is the optional result. It cannot tell a user's cancel apart from a real read error, and that difference is what a multi-file loop needs.

I will switch both commands to `chooseFilesToOpen` and send the list to one shared routine that takes a target index and an insert/add flag. Add targets `frameCount()` and insert targets the clamped index from before. I could simply call `addFrameFrom` once per path, but that gives one undo step per file and a warning box per failure. It also checks capacity only picture by picture, so ten pictures that each fit could still overflow together. I leave `addFrameFrom` as it is, since other callers probably still use it.

To tell cancel from failure, I will thread an optional `QString* failure` through both `importPicture` overloads into `readWithProgress`, which needs a matching parameter on the context. That part needs a look. If the result is empty and the failure text is empty, the user cancelled, so I return false at once and nothing is added. If the result is empty and the text is filled, I record "name: reason", skip that file, and after the loop show all such lines together in one `warn`. If no frames were collected, the routine returns false and the command emits `nothingAdded`. After gathering everything I run `tooMany` once more against `doc.room()` on the combined count, because each picture only passed on its own. If that check fails I warn and add nothing.

For the order I first thought of a collator in numeric mode. The locale's collator does not order numbers this way in every locale, "C" included, so I will write a small comparison instead. It compares non-digit characters by their case-folded code unit. It skips leading zeros of a digit run unless the zero is the last digit, compares the runs by length and then lexically, and ends with the remaining lengths. "f01" and "f1" compare equal, so `std::stable_sort` keeps them in the order the dialog returned them. Sorting uses `QFileInfo::fileName()`, so folders do not affect the order. A lone "0" stays one digit long because the zero-skipping stops before the last digit.

The undo step is named "Add Frame" or "Insert Frame" when one picture was taken, even if that picture yields several frames. With more pictures it becomes "Add %1 Frames" or "Insert %1 Frames", where the number is the count of frames, not files. The test dialog gains `severalAnswers` and a `runSeveral` override. When nothing is scripted there, it falls back to the single answer, so existing tests keep running.

Tests should pin down these points. Picking "f10", "F2" and "f1" adds the frames in the order f1, F2, f10. A cancel on the second file adds nothing and emits `nothingAdded`. One unreadable file brings a warning naming it while the rest still go in. A set that fits file by file but not together warns and leaves the document unchanged. Insert places the frames at the current frame. A multi-file add is undone in a single step carrying the plural name.